The artwork tool's sources don't match the layout the rest of the project now uses. Lines are wrapped at a narrower width than needed, and short `if` bodies sit on the same line as their condition. The drawing and helper files in that tool should be laid out the same way as everything else, so that a formatting check over the tree passes and later edits don't pick up unrelated whitespace churn. Nothing about behaviour should change. The generated embedded source and the rendered images must come out exactly as before.

The tool renders each bitmap with cairo through a per-name drawer, encodes it as PNG and writes a C++ source that embeds the bytes. It also builds a contact sheet for looking the images over. Functionally all of that is fine. The problem is purely layout. Calls such as `cairo_image_surface_create`, `spacedText`, the `framesPerRow` computation and the caption concatenation are broken over two or three lines at a narrower width than the project's format settings now allow. Guards like `if (drawer == nullptr) return nullptr;` and `if (b % 24 == 0) out.append(...)` put the statement on the condition's line. The formatter now wants that statement on its own line.

The cause is that these files were written against older format settings. Running the project's formatter over them gives a different result. Anyone who touches them would get a diff full of reflowed lines, and a CI format check would flag them. So I want to reformat them in one go, with no logic changes mixed in, so the change is easy to review as whitespace only.

I'll use the formatter rather than hand-edit. Hand-editing would only approximate its rules and would drift again. The outcomes follow from its settings. Long argument lists join up to the wider limit and wrap where it says. One-line wrappers like `drawPlay`, `drawStop`, `drawWaveUp` and `drawWaveDown` collapse onto a single line, because short function bodies are allowed there. Every short `if` and `continue`/`return` guard gets split. In headers, the `strokeRect`, `centredText` and `spacedText` declarations rewrap the same way, so the drawing and geometry files change alongside this one.

The case that needs care is `embeddedSource`. The `out +=` assignments take long chains of adjacent string literals. The formatter now breaks after `+=` and indents the literals as a block. That only moves where the literals start. Their contents must be untouched. One literal contains `if (image.name == name) return &image;`, which is text of the generated file, not code in this file, so it must keep its one-line form. The formatter doesn't look inside strings, so it should. I'll also keep the comment about g++ 12 and the false `-Wrestrict`. The piece-by-piece `append` calls it explains stay as they are; collapsing them into `+` chains would bring the warning back.

Beyond the files the formatter touches, nothing else should need to change. I'll glance at the format configuration to confirm it is what produces this layout. I'll also check that no other file in the tool is left in the old style, since a partial pass would leave the check failing.

For verification, the output is what matters. Rebuilding the tool and regenerating the artwork should produce a byte-identical embedded source and identical PNG data for every bitmap. Any difference would mean a real edit slipped in. A format check over the touched files should then report nothing. If there is a test that compares the checked-in embedded source against a fresh run of the tool, that is the one that pins this down best. Otherwise a simple comparison of the regenerated file against the committed one does the same job.